The snapshot tool's main function is getting long. It resolves the years given to --loop and --nights inline, and the two blocks repeat the same warning. I want that year lookup to live apart from main, sharing one way of reporting a year with no closest approach of Mars. Nothing users see should change: the same messages, the same exit status 2, and --loop still checked before --nights. The goal is that main stays short and readable as more options arrive.

Today main fills two optionals itself. For --loop it assigns marsLoopOfYear(request->loopYear) and, if that is empty, warns "--loop Y: Mars has no closest approach in Y" and returns 2. For --nights it calls findClosestApproaches over julianDateOfYear(year) to julianDateOfYear(year + 1), warns in the same form if the result is empty, and otherwise keeps the front entry. The two warnings are built in slightly different ways but produce the same text. I will move both checks into a helper in the anonymous namespace. It takes the request and the two optionals by reference and returns false after warning, so main keeps the single "return 2". A small lambda takes the option name and the year and builds the message once. The helper returns bool and does not return the values, because main already declares loop and nights and uses them later. The argument parser is being split the same way, with --nights and --feature handled before the other options, for the same reason.

The edge cases are ordering and side effects. --loop must still be tested first, so a request with two bad years reports only the --loop error. A year of 0 means "not asked" for both options. A test should pin the exact warning text for each option, the exit status 2, and the fact that a good year still fills loop or nights with the first approach.